The finished-game flow and the start-up lifecycle each take the whole Session and pick members off it. That hides what they actually depend on, so neither can be built for a test without building an entire session. It also means Session is only half-constructed while they are wired up. The once-per-win flag lives on Session as a pending boolean with a separate clear call, which any caller could get wrong.

I want each of these classes to take only the objects it uses. The one-win-one-record guard should stay as strict as it is today, so a win is never recorded twice or dropped. The session's own start time and the first game's start time should be recorded when start-up finishes.

Today FinishFlow holds a Session reference and reaches through it for everything: session_.finish, session_.save, session_.players, session_.recent, session_.trans, session_.menu, session_.score, session_.prompter and session_.state(). Lifecycle does the same for store, save, users, players, score, kept and menu. Because the dependency is the whole Session, the signature says nothing about what these classes need. Session can only hand them itself, which ties their construction to Session's own construction order.

The win guard is spread out. Accept and Cancel each check session_.WinPending() and then call session_.ClearWinPending() as two steps. The comment in Accept explains why the guard exists: OK can be reached again from a nested event loop while a question or message is open, and that would record the game twice. Today the check and the clear sit next to each other, but nothing stops a future edit from separating them.

My plan is to give FinishFlow a Parts aggregate of references: finish, save, players, recent, trans, menu, score, a const GameState&, prompter, and a WinLatch&. Lifecycle gets its own Parts with store, save, opt, players, users, score, kept, menu, state and prompter. Both keep a p_ member. Headers forward-declare only those types, and the source files include them directly instead of Session.h.

I considered passing the individual references as constructor arguments. With ten of them that is unreadable and easy to misorder. A designated-initializer aggregate makes the wiring in Session read like a name-to-object table. I also considered keeping Session and hiding it behind an interface, but that just rebuilds the god object under another name.

The win flag moves into a WinLatch member on Session, declared before the objects that use it. Accept and Cancel call p_.win.Take(), which I intend to test and clear in one step. Cancel keeps its GameWon then NoGame order. Accept keeps writing the finish settings, saving the copy and the favourite, then GameWon and SelectGame, and its bounds check on nextIndex is unchanged. GameWonDetected becomes the one place that raises the latch, so SetWinHandler, WinPending and ClearWinPending go away. The window needs its handler hooked up through the latch instead. That probably touches the GameWindow code and the headless driver, and I still need to check both.

Session's members are built in declaration order. So lifecycle and finishing must be declared after everything they bind to, and the comment on Session should say that this declaration order is the one place the order is written. The file-type registrar moves into Session's constructor with an empty default, so Session can construct Lifecycle itself.

While I'm in Lifecycle::Start, I'll stamp the session start and the first game's start time with one currentDateTime value inside a single store batch, after CheckFolders. The header comment should mention the clock.

Tests should cover these points:
- A FinishFlow built from standalone parts, with no Session at all.
- A second Accept or Cancel after the first is a no-op.
- Accept with the latch not raised records nothing.
- A nextIndex of 0 or past the list falls back to the first next-game command.
- Start leaves the session start equal to the game start time.